A sync run whose comparison would delete most of a storage folder currently just goes ahead. Nothing is asked or checked first, and it makes no difference who started the run. A run started from a window should ask before deleting that much. Scheduled runs, command-line runs and runs requested by another instance have nobody to ask, so they should stop with an error unless the caller confirmed deletions up front. A retry of a failed run should be treated the same way as the original run.

Today TTaskQueue::RunTask builds a TBackupTask from only the queue, the profile, the scan-only flag and the optional list. The worker therefore cannot tell a run started at a window from one started by the schedule, the command line or another instance. A mass-deletion guard in the sync thread needs exactly that distinction: it has to know whether to ask someone, refuse, or go on. So each task has to carry a consent value from the place it is queued through to where the engine starts. I am adding a third value for "already confirmed" rather than using a bool, because the command-line and tool paths can pass a confirm flag. I default the parameter to asking so that window callers keep compiling unchanged. The command-line and resident-engine paths then pass refuse or given explicitly.

One edge case is the retry in TBackupTask::Finished. It currently calls RunTask with only the profile and false, so a retry would quietly fall back to asking. It must pass fDeletionConsent instead, and the list stays std::nullopt as before. The code that creates the engine thread probably has to read DeletionConsent() from the task and pass it to the TSyncThread constructor; I still need to check that. Tests should pin down three things: a task queued with refuse keeps refuse on its retry, the default stays dcAsk, and a scan-only run never counts as given consent.